Comparing a file's lines before and after an edit reports spurious differences whenever the file uses CR LF line ends or ends in a bare CR. The carriage return currently stays attached to its line. Line comparison should ignore line-end bytes, so that only real content changes count as differences.

Today `Lines` splits only at line feeds, so a carriage return stays glued to its line, as the comment says. With CR LF files, every line but the last carries a trailing CR. An edit that gives the former last line an end then looks as if it changed that line's bytes, because it gains a CR. A file whose last byte is a bare CR shows the same drift. The count from `CountLines` still matches, since I keep splitting only at LF. What goes wrong is the contents of each line.

The simplest fix is to keep the LF split and then drop one trailing CR from each line, leaving the number of lines unchanged. The other route is to treat CR as a separator of its own, but that would add lines and break agreement with `CountLines`. I'll reword the comment to say that lines come without their ends. Tests should check CR LF input, a final bare CR, LF-only input, and an empty string, which should still yield one empty line.